In daemon mode the launching process exits as soon as its first fork succeeds, so its exit status says nothing about whether a daemon is actually running. If the second fork fails, the launcher has already exited 0. Scripts and tests that start the daemon with -p cannot rely on the PID file existing once the launcher returns, so they have to poll for it. The launcher should stay until the daemon is in place, with its PID file written when asked for. It should exit 0 only then, and exit 1 when no daemon came up.

Right now `daemonize()` calls `fork_once()`, and the original process gets `Detach::parent` back immediately and leaves. The child calls `setsid()` and forks again. Any failure there, including the "cannot detach: fork" case, happens after the launcher's status has already been decided. Even on success, the daemon still has to write the PID file and install its stop handler after the launcher is gone. That is why the background test has to wait with `eventually` for the PID file.

I want the launcher to learn about readiness from the daemon itself, so I'll use a pipe created before the first fork. Waiting on the middle process's exit status is tempting, but it only covers the second fork and says nothing about the PID file. With the pipe, the launcher drops its write end, reads one byte and then reaps the middle process with `wait`. The middle and daemon drop the read end, and only the daemon keeps the write end, which goes back to `main` through a `UniqueFd` parameter.

`main` reports readiness after `write_pid_file()` and `install_stop_handler()`. That needs a small function, `report_ready`, which does nothing in foreground mode, where the fd is empty, and closes the fd after writing. If the launcher has been killed in the meantime, the write would raise SIGPIPE and kill the daemon. So I ignore SIGPIPE around the write and restore the old action afterwards.

There are several edge cases:
- Reads and writes can be interrupted, so I retry on EINTR.
- The write end gets FD_CLOEXEC, so tools the daemon spawns cannot hold the pipe open and leave the launcher hanging.
- If the middle or the daemon dies before reporting, the pipe closes with no byte. The launcher then returns `Detach::failed` without printing anything, because the process that failed has already printed why. This keeps the output to a single line.

The header declarations change to match. For tests, the background test should assert that the PID file exists as soon as the launcher exits 0, without polling. The failed-fork test should run with pids.max at 1 and at 2, so both the first and the second fork are refused. Each case should give status 1, exactly one "cannot detach: fork" line, and no probes.